Query `Round` gets money amounts wrong. Currency values such as 161.595 or 12.245 reach queries as Doubles and are rounded on their binary value, so 161.595 to two places gives 161.59. Jet gives 161.6. Query `Round` should round the decimal a number shows, with exact halves going to the even digit, so that sums and printed amounts match Jet. The VB-side `Round` in C++ keeps rounding the binary value, as VB does.

Today the builtin function table's "Round" entry calls the same Variant `Round` as C++ code, and a Double ends in `Round(double, int)`, which rounds the binary value. A query hands every number over as a Double, Currency columns included. So 161.595, stored just below its half, rounds down, while Jet rounds a Currency on its decimal value. I won't change `Round` itself, because VB code relies on its binary behaviour. Instead I'm adding `roundDecimal`. It rounds the decimal given by the double's first 15 significant digits, with halves to even. Past those digits it falls back to `Round`. I also factor the Variant handling into `roundVariant`, taking a double-rounding function pointer, and only the table entry passes `roundDecimal`.

Edge cases are negative places (error 5), no -0, infinity, and Null passing through. The print dialog's amount-in-words should also use `roundDecimal`. The header comment here needs to say that the table's "Round" differs from the C++ one. Tests should pin down 161.595→161.6, 12.245→12.24, 2.675→2.68, 2.5→2, and Currency sums through a query.